Movies shown in the play window and the logo view, and movies being converted, all report a fixed made-up date to their scripts, so a clock or calendar in a movie shows the wrong day. They should show the real current date. In a conversion, every player drawing the same movie must agree on that date, so that the date shown stays the same from frame to frame.

Today CreatePlayer and LogoPlayer::ShowLogoMovie each build a plain swf::Player. The player's clock origin defaults to avm1::kFixedClockOriginMs, a fixed date that keeps runs repeatable. Tests depend on that default, so I leave it alone. Instead, the places that show a movie to a person set the origin explicitly before Load. The player now has SetClockOrigin, which takes milliseconds since 1970 in UTC and must be called before Load. In this file I add a small helper that creates the player and sets the origin from std::chrono::system_clock::now(), truncated to whole milliseconds. Both the window path and the logo path call it, so the two places cannot drift apart.

The converter is the harder case. ConvertMovie loads one player, and FrameProducer draws frames on several threads, each with its own player. If each player read the clock on its own, their dates would differ slightly. So the converter reads the time once and passes that value through FrameProducer::Start into Draw, and every player of the conversion gets the same origin.

A test should pin two things. A player that is never given an origin reports the fixed year, 2002. A player given an explicit origin reports the year of that origin.